The line counter assumes every source file is CP932. A UTF-8 or EUC-JP file is decoded as CP932, so any non-ASCII keyword, start word or comment marker in it never matches and the counts come out wrong. Users need to be able to pick how source files are decoded: a fixed encoding, or letting each file's own content decide. Each file's result should record which encoding was really used, so reports can show it. Binary files should be left uncounted instead of being counted as garbage. The CP932 path should stay as fast as it is now.

Today both CountFile overloads end in a loop that calls Cp932::decodeTo on every line's bytes before the LineClassifier sees them. CountRules holds the mode, the area count and the compiled keywords but no encoding, so a run has no place to say how to decode. The fix starts there. CountRules takes an encoding whose default is Auto, so existing callers keep compiling. The LineReader overload of CountFile takes the concrete encoding of its bytes, defaulting to Cp932. FileCountResult stores that encoding in a field whose default is Cp932 and which is never Auto, so results built elsewhere stay as they were. The defaulted operator== compares it too, which means results with different encodings no longer compare equal.

I pull the line loop into a template that takes the decoder as a callable. I could pass a LineDecoder for every encoding, but CP932 is the common case, and a plain lambda around Cp932::decodeTo keeps that call direct and inlinable instead of going through a branch inside a general decoder. Other encodings use a LineDecoder, which probably keeps state across lines. ASCII detection moves into a shared helper so the UTF-8 and EUC-JP decoders can use the same fast path. Cp932 drops its private copy and uses Ascii::isAscii and Ascii::widen.

ApplyTuning now runs only when the loop completes, as before, because a cancelled count never reached it. The path overload has to resolve Auto, probably through SourceReader, refuse binary files, and pass the chosen encoding on. I still need to check how SourceReader reports binary input and how it chooses an encoding. Tests should cover a UTF-8 and an EUC-JP file with non-ASCII keywords, the Encoding field after each run and never Auto, the default still being Cp932, cancellation skipping tuning, and a binary file being refused.